The representation menu hard-codes its own copy of the numbering-system entries (0 through 5: back, natural binary, ones' complement, twos' complement, excess Z, floating point). Other menus probably list the same entries, so the text can drift out of sync. The menu should show one shared list, and its dispatch switch should be easier to read.

Right now RepresentationMenu prints options 0 through 5 with six separate out::PrintErr calls inside the AskInt lambda. After those it prints 6 (change the total width, showing the current nb) and 7 (sign-magnitude). Entries 0–5 are probably the same system list that another menu prints. I plan to call a shared PrintSystemItems helper for those six lines and keep 6 and 7 inline here, because they only belong to this menu. I still need to confirm that the helper exists, or add it. Its wording and its use of PrintErr must match the current lines exactly, so the prompt output does not change. That includes the Spanish labels and the trailing spaces before the newlines.

The switch behaves the same afterwards. Cases 1–7 still call the same Represent* functions and ChangeWidth, and default still handles 0. I am only folding each case onto one line. The input loop still rejects values below 0 or above 7. A test should capture the full menu text before and after, compare it byte for byte, and check that each choice from 1 to 7 still reaches the right handler.